A script line whose number is too large to fit in a double, such as an edit with index 38e543, is not reported the way other bad lines are. It should fail with an error that names the file and line and says the number is too large to read, and nothing should be written.

readScript parses each line with Json::parse and catches only Json::parse_error, which it turns into a CliError naming the line as "not a valid JSON object". A number literal past the range of a double is probably reported by the JSON library as Json::out_of_range rather than as a parse error. That exception escapes the catch, so the user gets no file-and-line message like the other failures in the table. I will add a second catch for Json::out_of_range that throws a CliError built with the same lineName prefix and the text "a number too large to read".

I considered catching the library's common base exception once, but a separate message is more useful. The JSON is well formed, so calling it "not a valid JSON object" would mislead the user. A very large negative literal probably takes the same path. I still need to check what a very small exponent that underflows does. The new row in the RecordTest table should pin the exact message for line 1 containing 38e543. It should also confirm, like the other rows, that the run stops and writes nothing.